With OpenGL 2.0 forced to offer only GLSL 1.00, pressing F4 still tries to compile and link the shaders, and some drivers crash in the link instead of reporting failure. F4 should instead build nothing, show a notice in the eye's view saying GLSL 1.10 is needed and which GLSL version is offered, and the program should keep running on the fixed pipeline.

Right now follow_shaders only turns back OpenGL before 2.0. After that it picks a pair from PAIRS, core when GLEW_VERSION_3_3 is set and glsl_version() is at least 330, and calls build_program. Under MESA_GL_VERSION_OVERRIDE=2.0 with MESA_GLSL_VERSION_OVERRIDE=100, the compile does not reliably fail. Mesa 25's llvmpipe takes the shaders and crashes in the link. So I can't rely on the "did not build" path and its stderr log. I need to refuse before compiling anything.

I'll read glsl_version() once and, below 110, set shader_notice and return, the same way the 2.0 check does. glsl_version() returns 0 when nothing is offered, so I'll print "none" for that case. Otherwise I'll format the version as "1.00" through a small helper, and reuse the same value for the core test. The header comment needs "or no GLSL 1.10" added. The broken-shaders test should become a no-GLSL-1.10 test that still checks the notice stays inside the eye's view and that escape exits cleanly. It should drop the expectation of "did not build" on stderr, because nothing is built.